Converting a C-ordered (row-major) numpy array into our column-major matrix is slower than it should be. Today every column makes its own strided pass over each band of rows and picks out one double per row, so the transpose from rows into columns goes one element at a time. Since this is the most common input layout, the copy is a noticeable cost for large arrays. Plain copies and copies with a power-of-two scale both need to get faster, and the values that come out must stay exactly the same.

In copy_rows, each band of kBand rows is handled column by column, and for a row-contiguous array each column walks down the band. Every element is memcpy'd from base plus j·8 plus i·row_stride, and f is applied to it. The band keeps the source rows in cache. Even so, each destination write stands alone and each read is strided, so none of it is vectorised. In effect this is a scalar transpose. The other path reads through array.at(i, j) and does not concern me here.

The fused DiD code already has an 8×8 octet transpose built from shuffles, inside transpose_rows. I want to move that into a shared linalg octet header so this copy can use it too. With it there, I can add a helper, rows_to_columns, that takes base, row_stride, a row range, the column count, the destination and its leading dimension n, and transposes the whole band into columns in blocks. The DiD code then calls the shared transpose_octets and stops carrying its own shuffles. I'd rather not write the blocked transpose inline in copy_rows, because one shared kernel means one place to tune and one place to check. Blocks will not cover everything, so the helper probably needs a scalar tail for leftover rows and columns that aren't multiples of eight. That tail still needs to be confirmed or written.

The mapping can no longer run during the read. So after the transpose I apply f over the band's columns while they are still in cache. For a plain copy that second pass is wasted work. I'll replace the lambda in mat_from_numpy with a named Identity functor, so an if constexpr on std::is_same_v can skip the pass at compile time. The scaled overload keeps its lambda and so does get the pass. Band bounds are unchanged: b1 is still min(i1, b0 + kBand), and i0/i1 still come from the parallel split, so the helper has to respect a b0 that isn't aligned to eight.

Tests should compare the new output with array.at element by element for C-ordered arrays whose row and column counts are not multiples of eight (including fewer than eight). They should cover a band boundary, both the identity and the scaled path, and a non-contiguous array so the fallback path stays checked. The DiD tile products also need their existing tests rerun against the shared transpose.